Exporting a PDF or printing a sheet at 600 dpi with large pictures takes a lot of memory, because each picture is first resampled to a full copy the size of its box before it is drawn. That cost grows with the output. Printing and PDF export should stay close to the memory of the loaded pictures, whatever the output resolution, and should not be slower.

Today drawSource works out a size capped by the picture's own detail. It gets a whole copy at that size, from the ScaledPictureCache when there is one and otherwise from resamplePicture. It draws that copy and lets the painter enlarge whatever is still missing. For a printer or a PDF, that copy can be very large and is held in full while it is drawn.

I want outputs whose copies the cache would not keep to go to the painter band by band as they are produced. Then peak memory is at most two bands above the picture. The cache now has a keeps(QSize) query, and I use it to tell the screen's copies from the printer's. I still take the whole-copy path for a small copy that the painter enlarges, meaning one no larger than a million pixels and not already the box's size. Banding pays only when the copy is big, or when it already is the box's size.

When a large picture is smaller than the box along one axis, the bands enlarge it smoothly themselves, so that case is covered. It relies on resampleInBands, from the new picture_resampler. A test should check that banded drawing matches the whole-copy result closely at band seams and at the box's edges. The benchmark should show the export's growth over the load staying small.